A Sketchbook can hold dozens of pages, but the only way to reach a page is to step through them one at a time or jump to the first or last. With forty pages, getting to a page in the middle is tedious. I want a page overview, reachable from the View menu and by a key, where I can move among the pages with the keyboard and open the one I pick. Opening a page from there should behave exactly like paging does: unsaved changes are saved, an unreadable page is reported, and I stay where I was.

Today MainFrame moves between the pages in the current file's folder only through stepPage and firstOrLastPage. Those paths already settle the hard cases: they save the changed page on leaving, report a page that cannot be read, and keep the current page when the target fails. A new overview should not reimplement any of that. I add a showPageOverview member that lets the person choose a page and then opens it through the same route paging uses, so the results stay the same. It needs a kCommandPages entry in the Command enum, a case in onCommand, an "&Pages" item under View, and an F6 accelerator. While I'm there I'll also move the render/png_file.h include in one source file back into sorted order.

The overview probably builds thumbnails, so the test points XDG_CACHE_HOME at a folder inside the test folder. That keeps the test from writing into the real cache, and the variable is unset afterwards. Keyboard navigation matters: Home goes to the first page, Right steps along one page at a time, End goes to the last, Return opens the selected page, and Escape closes the overview without changing anything. The edge I care most about is choosing a page that cannot be read. The current page has a fresh stroke, so it must be saved on leaving. The bad page must be named in a message box, and the title must still show the original page.

The test sets up forty pages and corrupts p-13. It opens p-5 and draws a stroke, then opens the overview. It presses Home, then Right twelve times, which lands on p-13, then Return. It expects the report "p-13.wnk cannot be opened" and the title "p-5.wnk (5 of 40)". It also expects p-5 on disk to hold two shapes. Next it checks that End and Return reach "p-40.wnk (40 of 40)". Last, it checks that Home followed by Escape leaves the title unchanged.